Saving a project currently marks it as saved even when the file cannot be read or written, for example when its folder is gone or read-only. Nothing is reported, so the user believes the work is safe when it is not. A failed save should stay unsaved and give a reason that names the path.

Today SaveProject sets m_project.m_bSaved to true first and returns void. When IniFile::Load fails with anything other than ENOENT, it quietly returns. It also ignores whatever file->Save reports. Callers therefore can't tell that a save failed, and the saved flag is wrong. I'll have it return bool and take an optional error string, defaulting to nullptr so current callers still compile. A read failure stays a refusal, because rewriting the file from scratch would lose its foreign sections and keys. That branch now fills the error with the path and strerror(err) and clears the flag. For the write, I'll set the flag from file->Save(path, error); it probably needs to report its own path and reason, and I still need to check that. I also have to look at whether callers should show the message.

A test should cover three failing paths: a folder that has vanished, a plain file standing where the folder should be, and a read-only folder. Root ignores permission modes, so that last case is skipped under root. For each path, the test checks that SaveProject returns false, that the flag ends up clear even if it started true, that the error contains the path, and that no file is left behind.